The AVX-512 path that decomposes sixteen targets at a time spends most of its inner loop tracking, for each lane, the nearest of sixteen table entries, its index and the runner-up distance. That bookkeeping costs more instructions per candidate than the distance arithmetic itself, and the loop runs 128 times per call. I want this search made cheaper while the output stays exactly the same. Lanes whose winner is ambiguous must still be flagged for the careful fallback, and ties, huge and NaN distances must be handled as they are now.

Today decompose16 keeps two Least16 accumulators, one for even and one for odd targets, so that two dependency chains are in flight. It feeds each one a float squared distance from distance16 and merges them at the end. It then reads the winner from the index member, builds a limit from best times kMargin plus a tiny epsilon, and calls clearWinners to get a mask of lanes whose runner-up lies beyond that limit and whose best is under 1e9. Every other lane is stored out and resolved more carefully. I take it from how it is used that Least16 keeps best, second and index as separate vectors, so each candidate costs float compares, a masked blend of the index and the runner-up update. That is the cost I want gone.

My plan is to put the target number into the distance itself. A non-negative float orders the same way as its bit pattern read as an unsigned integer. If I clear the low four mantissa bits and OR in j, which is 0 to 15, one unsigned minimum picks both the least distance and its index, and ties go to the lower j. A single ternarylogic with immediate 0xEA computes (bits AND ~15) OR j. The runner-up is min(second, max(best, key)) and the best is min(best, key), which is three integer ops with no masks. Merging two runs uses the same formula: the new second is the least of both seconds and the larger of the two bests. I start both fields at all-ones, which is the largest unsigned key. I would rather do this than tune the compare-and-blend version, because the float version cannot lose its blend while index and distance are kept apart.

Losing four mantissa bits changes a distance by less than 2^-19 of itself. The margin test only needs the true runner-up to be clearly larger than the best. So the test still works if I compare the masked best and second, as long as kMargin exceeds 1 by far more than that. I need to check the kMargin value to be sure of this. A near-tie that rounds the same way after masking just makes the lane unclear and sends it to the fallback, which is the behaviour I want. A negative or NaN distance has its high bit set, or has an all-ones exponent with a nonzero mantissa. Its key is therefore huge, so it can never become the best, and a NaN best would also fail the 1e9 check.

While I am here I switch distance16 to fused multiply-adds. That means fewer roundings, and the margin covers the difference either way. The clear test then becomes two direct mask compares: second greater than limit, and best less than 1e9, both ordered and quiet, inverted and masked to 16 bits as before.

I also need to check whether Least16 and clearWinners are still used elsewhere, for example by decompose8. If not, they can go. The fallback path for unclear lanes reads `chosen` and the stored lanes, and it should not depend on the accumulator type. I still need to confirm that.

A test should run decompose16 against the scalar or eight-lane reference over many random inputs. It should pin down exact-tie inputs, where the lower index must win, and near-ties just inside and outside the margin. It should also cover very large distances near 1e9 and inputs that yield NaN, and check that every result matches bit for bit.